The fake browser-view pieces (call log, reply delivery, page script, string tracker, fake objects) are private to the fake runtime DLL, but the host's tests and UI-thread bench need the same fake controller and view. We want them moved into one shared fake browser view used by both, with the live COM object count kept in one shared place. The runtime's exit report must keep its exact form so existing leak checks still hold.

Today this fake runtime pulls its helpers from headers next to it: browser_script.h, call_log.h, delivery.h, fake_objects.h, string_tracker.h, and the loader's webview2.h. They all live in the fake_runtime namespace. The DllMain detach hook checks browser_view_requested and logs "exit: objects alive …, strings given …, freed …, freed twice …" from fake_runtime::live_objects and string_counts(). The bench now builds a FakeController from tests/win32/fake_browser_view, so these pieces have to live there. I include them by full path, bring fake_browser_view in with a using-directive, and take webview2.h from win32. The live count becomes win32::live_com_objects, which probably counts every object the shared COM helpers build, fakes included.

The shared code now offers fake_environment.h in place of the general fake_objects.h. This runtime still needs an object that is only IUnknown, to hand back where an environment is expected. So I define a small PlainObject here on FakeObject<IUnknown>, named "object". It stays local because only the runtime uses it. The exit line keeps its exact text, since tests probably parse it. The test to run is the existing suite: after the move each log line and the exit report must come out the same. The new startup and protocol tests should also pass with the shared fakes, and each should still show every object and string released.